The add-stylesheet-link dialog writes its parameter block with hard-coded key names ("NEWSTYLE", "LOCATION", "INTELLIREFERENCE"). The stylesheet callback and the operation registration spell the same names separately. A typo or rename in one place would silently break the hand-off, so all of them should share one definition.

TFormAddStylesheetLink::Accept builds an element string and then calls AddLine three times with literal key names. StylesheetCallback and StylesheetPrepare on the engine side read those same keys with their own literals. Nothing ties the two spellings together. A rename or typo on either side compiles fine, and the callback simply finds an empty value. I'm moving the stylesheet keys into a StylesheetKeys struct of constexpr names in html/HeadBodyOperations.h, next to the callback that consumes them. DocTypeKeys, MetaTagKeys and BodyTagKeys go in the same header for the other head and body forms.

In this dialog I include that header and swap the three literals for StylesheetKeys::kNewStyle, kLocation and kIntelliReference. The literal values stay identical, so the block text is unchanged and existing saved parameter blocks keep working. The body-tag dialog, the callbacks and StylesheetPrepare need the same swap. A test should check that a block written by the dialog's keys is read back correctly by StylesheetCallback, including when intelli-reference is set.